The interval solver sometimes reports a pole as a root. For example, with 1/(x-1) on -5 to 5 it can print a "Solution" line for a point far from any root, depending on how the second pass samples. The zoom can treat a failed evaluation as 0 and settle on a false root. The solver must report only points whose value really is near zero. Near misses within the zoom's tolerance should still be reported.

Today reportStep always does the same three things. It takes the root at IterX[IterIdx], evaluates s.f on it fresh, and writes the Solution line. Then, in interval mode, it bumps RootCount. When IterIdx is 1 the root came from the zoom, and the zoom works only from its own stored values. One of those values may be a failed evaluation, such as a division by zero read as 0. So the zoom can converge on a pole, and the report writes it out. The fresh value fx already shows the problem, so I can check it here rather than change the zoom.

For a zoom root (IterIdx equal to 1), if Abs(fx) is 0.001 or more, I skip both the line and the count. I use the zoom's tolerance as the limit, so a real near miss like 0.0005 still prints. Other IterIdx values stay as before, even with large fx. The stage that follows is unchanged, so the scan goes on.

Tests need to cover the edge cases: 0.001 is dropped and -0.000999 is kept, there is exactly one evaluation, and RootCount is left as it was. A command-level test should check 1/(x-1) with several different clock settings, because the second pass's sampling depends on the clock.